The Properties dialog has a fixed pixel size, so on desktops with a larger font its tabs and options get cramped or cut off. It should grow in proportion to the desktop font, as the confirmation and input dialogs are being made to, while keeping its usual size at the normal font.

Today the properties test checks that TfProperties comes up at 400×250. That number holds only at the design font. Once the dialog's size follows the application font, the result depends on whatever font the test machine happens to use. I will make the dialog scale its fixed size, probably through the same fontscale helper that TfConfirm and TfSimple use now. I will need to look at how TfProperties sets its size and page geometry. In the fixture, I will pin the font to the design font with an AppFont guard built from DesignFont(). The guard must be declared before the dialog member, because the dialog is built under whatever font is active and members are constructed in declaration order.

The test should also fix the scaled result. Inside the case I will set a 20-pixel copy of the design font and build a fresh TfProperties under it. That gives a factor of 20/11, so I expect 727×455, which also pins the rounding: 454.55 rounds up to 455. The larger font only lasts for that scope, so the fixture's dialog is unaffected. The title, tab count and tab captions should stay exactly as they are.